The MEMORY() expression function reads physical and free memory straight from POSIX sysconf, and it pulls unistd.h into the expression-functions source to do so. That ties the runtime to one operating system. MEMORY(0) and MEMORY(1) should still report total and free physical memory in kilobytes, without the runtime making platform calls of its own.

Right now fnMemory calls sysconf with _SC_PHYS_PAGES or _SC_AVPHYS_PAGES depending on the kind argument, and multiplies the page count by the page size divided by 1024. It returns 0 if the kind is neither 0 nor 1, if the page count is negative, or if the page size is not positive. Nothing else in the file seems to need unistd.h, so it can go once this call moves out. I want a helper in the platform layer, next to the file abstractions that already live there. It should return byte counts as uint64_t. Then the function only has to pick the right helper, or 0 for an unknown kind, and divide by 1024.

The platform helpers have to report failure as 0 so the old zero result still comes through. I also need to check that the header and both functions exist and are linked for every target. A test should cover three things: MEMORY(0) is positive, MEMORY(1) is no larger than MEMORY(0), and any other argument gives 0.